A client written in another language has no way to learn the call list from the controller alone. It can get neither the call names nor their arguments' types and directions, and it cannot tell which call fetches a request's result or what reads the data a notification announced. Today that knowledge is only in the C++ call list, so a foreign client has to copy it by hand and it goes stale. The controller should be able to describe every call: its number, name, family and kind, its arguments, a request's result call, and each notification type's fetch call. It should also give the fingerprint that Open checks, so a client can open a session from that description.

Right now the call list header derives several tables from plexa_calls.def through the PLEXA_CALL(name, ret, params, names) X-macro: the CallId enum, kCallNames, the family enum with its per-call family table, kCallIsRequest, and the argument names. kCallIsRequest only says whether a call returns a job handle, which it detects as an int16_t return. It says nothing about what a non-request call is for. A result fetch, a notification read, an answer to a question and a plain direct call all look the same. The argument types and directions are computed too, but only inside an anonymous namespace in another source file, as Signature<...>::args and kCallArgs, so nothing outside that file can reach them.

What a describer needs is a kind for each call. The return type can't supply it, because every non-request call returns int. Guessing from the name also fails: KeySwitchResult ends in "Result" but it reads what a notification announced. The honest fix is to add a column to the call list. PLEXA_CALL gets a fifth parameter, kind, and a CallKind enum with the values Request, Result, NotificationRead, Answer and Direct is generated from it into kCallKinds, with KindOf for lookup. KindName spells each kind the way the wire does. Adding a macro parameter means every expansion of PLEXA_CALL has to change in the same step, or the preprocessor refuses it. That covers the CallId enum, the count, the names, the families, the argument names, the CPlexa member list, and the others elsewhere: the test starter table, the Signature/arity table, and every line of the .def itself.

I'm moving the argument spec table into the header as ArgSpec, detail::ArgSpecs and kCallArgs, and deleting the private copy, so the checker and the describer read from one source. For families I add kCallFamilyNames, built from PLEXA_FAMILY, so the description can name a family rather than give its number.

Mapping a request to its result call is mostly mechanical: ShowVar goes to ShowVarResult. A few requests share someone else's result call, though. StopSteu goes to StopResult, RobMoveLIN_REL to RobMoveResult, and ItemCopySrcMem to ItemCopyResult. A derived table can't express those exceptions, so ResultCallOf is written by hand in the source file. It returns an optional that is empty for anything that isn't a request. FetchCallOf(ENotifyType) works the same way. KeySwitch maps to KeySwitchResult and AsyncAddWait to GetAsyncAddMessage. Result has no fetch call because the job's own result call covers it, and CommandAbort has none because there is nothing to read. Both of these need <optional> in the header.

The describer then walks every call and emits its number, name, kind, family and arguments, each argument with name, type, direction, and a client_side flag. For Init, the message, window and key message arguments belong to the client, not to its user. A request also gets its result call. After the calls come the notification types with their fetch calls, and the reply carries the fingerprint.

The test should check these things. Open with an empty fingerprint fails and tells the caller to call Describe first. Every call appears exactly once and in number order. A call has a result exactly when it is a request, and that result is itself a result-kind call. The irregular mappings named above come out right. A sample of kinds and one family are correct. ShowVarResult's second argument is a text out-value called value. Init's client-side arguments appear in order. Every notification type appears, each fetch call is a notification read, and Result has an empty fetch. Finally, the fingerprint from the description opens a session.